When a conversion fails partway, for example when the disk fills up or the source read ends early, the half-written ".kv" file is left behind, and any earlier conversion already at that name is clobbered. A failed conversion should keep the source and keep any previous ".kv" file exactly as it was. It should also leave no stray files in the folder.

Today conversion creates the destination ".kv" directly for writing. A failure partway through therefore leaves a truncated file at that name. The disk-full boundary test currently accepts this: it checks that take.kv holds whole parts of the source. The source-change test expects a prefix of the source at the destination. Worse, an earlier good conversion sitting at take.kv is overwritten by the partial one. What I want is to write to a separate partial file and only move it over the ".kv" name once it is complete and flushed. Judging by the fault matrix's new kinds (createNew, canReplace, rename, syncFolder), the write side should check that the destination can be replaced, create the partial file new, rename it over, and sync the folder. Copying in place keeps its old path. Truncating the old ".kv" first is not an option, because that loses the earlier conversion.

On failure the partial file has to be deleted. ConvertTest then sees exactly one deleteFile call and nothing but the source in the folder. The tests should pin down several things. On a full disk, an earlier ".kv" file survives byte for byte, and the folder holds only take.kv and take.snd. Without an earlier file, nothing exists at the destination. The fault matrix should also check for stray files in the converting-over-old mode.